The SDL window backend tests check full-screen state piecemeal, and not consistently. One test looks only at the window's full-screen bit. Others check `IsFullscreen`, the screen saver or the desktop flag, but not always all of them. A failure reports one boolean and says nothing about the rest. I want every point where a test checks the window's mode to cover three things together: the backend's view, the window's actual full-screen kind and the screen-saver state. A mismatch should print readably. The second-window test should cover only what its name promises, one window per backend, each with its own description.

Today the mode checks are scattered. The opening test only asserts that `SDL_WINDOW_FULLSCREEN` is clear. The full-screen round-trip test checks `IsFullscreen`, `SDL_IsScreenSaverEnabled` and a masked `SDL_WINDOW_FULLSCREEN_DESKTOP` comparison on the way in. On the way back it checks only the full-screen bit and the saver. The full-screen-from-start test builds its own `SDL_Window*` cast to do the same, then checks only `IsFullscreen` after `ApplyStyle(false, 0, 0)`. So the windowed states are checked less thoroughly than the full-screen ones. A regression where leaving full screen forgets to re-enable the saver would pass in one test and fail in another.

I'll add one file-local helper beside `ClientSize` that renders the mode as a short string. It has three words: "full" or "windowed" from `IsFullscreen`, then "desktop", "exclusive" or "-" from the window flags, then "saver" or "no-saver" from `SDL_IsScreenSaverEnabled`. Each check becomes a single `EXPECT_EQ` against a literal such as "full desktop no-saver" or "windowed - saver". The whole state is covered every time, and gtest prints both strings on mismatch. That is more useful than a run of separate booleans. I prefer this to a struct with an `operator==`, because a struct would need its own printer to fail legibly. The string needs nothing.

One subtlety in the flags decides the order of the tests inside the helper. `SDL_WINDOW_FULLSCREEN_DESKTOP` contains the `SDL_WINDOW_FULLSCREEN` bit. So the helper has to test desktop first, by equality against the full mask, and only then fall back to the plain full-screen bit for "exclusive". Otherwise a desktop window would read as exclusive. The helper takes a `const SdlBackend&` and casts `NativeHandle()` itself, so it works for the fixture's backend and for the extra backends a test creates. That lets the ad-hoc `window` local in the full-screen-from-start test go away. The saver is process-wide in SDL, so the string describes the last window that changed it. That is what these tests want.

The second-window test currently also pushes a close event and two keys and drains them. It then expects the other backend to poll nothing. Its name and comment promise description and events, but its setup is about a second backend taking its own size and cursor setting. I'll narrow it to that, rename it to `OneWindowPerBackendEachWithItsDescription` and trim the comment. The display-mode part that follows stays. Before dropping the event expectations, I still need to check whether another test covers a close for one window plus keys reaching the right backend. If nothing does, that behaviour deserves its own test rather than riding along here.

A smaller tidy-up in the round-trip test: the two separate `left`/`top` expectations become one pair comparison against (40, 30). A wrong position then shows both coordinates at once. `int32_t` and `int` pairs compare fine.

What the tests should pin down after this: a fresh window is "windowed - saver". `ApplyStyle(true, …)` gives "full desktop no-saver", and going back gives "windowed - saver" with the 800 x 600 client size restored and, once set again, the 40, 30 position. A window created full screen with a size of 0 starts as "full desktop no-saver", and windowing it yields "windowed - saver" at 800 x 600. None of the code under test changes. Only the assertions get stricter and more uniform.